A laid trap rune can show its "ready" cue while its key is still cooling down, so a player who presses on seeing the cue gets nothing. The cue should mean that pressing now sets the rune off and kills a monster standing still on it, and never promise more. The code that builds the cue also needs the mage's walk speed and the rune spacing, which are currently private to the player code.

Today `Player::trapState` copies only the rune, whether it is placed, whether it is blasting, and where it lies. `redCooldown`, `greenCooldown` and `blueCooldown` exist on the player, but whatever reads the trap state cannot see them. So the cue can only ask whether a blast would kill, not whether the key would act now. I will add a cooldown member to `TrapState` and fill it for each colour, so the reader can require that the cooldown is spent. Letting the cue reach into the player's fields directly would tie it to three sets of colour-specific names, and `trapState` already exists to hide those. Monsters that are walking are also a trap: one crossing the rune may have moved off by the time the key is read. So "ready" should only count monsters standing still.

The walk speed and `RUNE_SPACING` sit in this file's anonymous namespace. I will move them into the player header, renaming the walk speed to `MAGE_WALK_SPEED` so it clearly belongs to the mage. `readWalkKeys` then uses the shared constant, and the values stay 0.003 and 0.7. Every other user of `RUNE_SPACING` in this file still needs a check that it resolves to the header's constant. The test should seed crowds that include edge offsets, walking monsters and runes with some cooldown left. It should then check that "ready" holds exactly when the cooldown is spent and firing would kill a still monster.